The per-vertex integration cuts vertices into fixed-size runs for the parallel loop. Those runs have nothing to do with how the edge stage splits its constraint records into chunks. A thread that ran a chunk of records therefore often does not integrate the vertices that chunk wrote, and their deltas and slots have to move between caches. On a 10k-vertex grid this made the edge stage about an eighth slower. The integration's ranges should follow the edge stage's chunks, so the same thread can mostly reuse data already in its own cache.

Today buildEdgeStageLayout walks the records chunk by chunk. For each vertex it records the first chunk that touches it and marks vertexShared when a later chunk touches it too. The integration ignores all of this and calls forElementRuns over numVerts in runs of kElementsPerIndex. I want a per-chunk vertex range instead: range k holds as many vertices as have their last contribution from chunk k. The integration then runs parallel_for over the ranges, as the chunks run, so range k mostly lands on chunk k's thread. Where records follow vertex order, those are the vertices that thread just wrote. Using the first touch would be the obvious reuse of firstChunk, but the last touch is what is warm in the cache. So I track lastChunk next to firstChunk in the same loop, and count per chunk how many vertices it touches last.

A vertex that no record names still needs an owner. Initialising lastChunk to 0 puts it in chunk 0. There must be at least one chunk even with no records, so numChunks is max(1, ceil(numConstraints / chunk)) and a points-only mesh gets the single range [0, numVerts). The wide path works on blocks of 16, so each interior bound rounds the running count to the nearest multiple of 16 and is clamped to numVerts. The last bound is numVerts exactly. Rounding the cumulative count, not each range on its own, keeps the error from piling up and keeps the bounds non-decreasing. Only timing depends on where the cuts fall.

ClothWorkspace needs the new integrationBounds field, and the mesh-consistency check should require front 0 and back numVerts. A test should check that the bound count is chunks + 1, the ends are 0 and numVerts, and the bounds are monotonic. Each interior bound should be a multiple of 16 or numVerts and lie within 8 of the cumulative last-touch count. Cases: one record per chunk, a grid in chunks of 500, one chunk, points only, and fewer vertices than a block.